When ListFonts is given a config file path that does not exist, fontconfig prints a complaint to the console before the call fails. A missing file should just mean no font table: return nothing quietly, without fontconfig noise, so callers can probe optional config files.

Right now ListFonts creates a fresh FcConfig and hands the raw path straight to FcConfigParseAndLoad with complain set to FcTrue. If the file is missing, fontconfig reports it aloud, and only then do we return std::nullopt. The nullopt result itself is fine; the noise is the problem. I could flip complain to FcFalse, which would hide only the missing-file warning and still show real parse errors in files that do exist, which I want to keep visible. Instead I resolve the name first with FcConfigGetFilename, which probably gives null for a file it cannot find. If it is null I return nullopt silently. Otherwise I parse the resolved path, keeping complain on.

FcConfigGetFilename returns an allocated string that must be freed. So I hold it in an FcStrPtr, which I expect is an RAII wrapper over FcStrFree; I still need to check that it exists in the project or add it beside FcConfigPtr and FcPatternPtr. One side effect is that the name is now resolved the way fontconfig resolves config names, so relative names may be looked up against fontconfig's own search rules instead of the working directory. A test should pass a path that does not exist and check two things: that the result is nullopt, and that nothing is written to stderr. It should also check that a valid config still lists fonts.